Several test files each carry their own small loop for counting how often a message appears in captured log or printed output, and the copies differ in detail. This font test should count through one shared helper so every test counts the same way.

In the font test for an unloaded font, a local `count` lambda scans `log` with `find` and restarts one character past each hit. The OSC receiver, Pd bridge and help-page tests have near-identical loops, and the backend test has its own `occurrences`. I'm moving that backend version into the shared tavotest helpers, next to `CaptureFd`, as `tavotest::occurrences`, and pointing every caller at it. Here the lambda stays only as a thin wrapper that converts the `std::size_t` to `int`, so the existing `EXPECT_EQ` lines against int literals such as `2 + 1 + 1 + 1` keep working unchanged.

One real difference: the shared helper resumes past the whole match rather than one character on, so overlapping matches are no longer counted. The searched strings, "ofTrueTypeFont::drawString - font not allocated" and the getStringBoundingBox message, can't overlap themselves, so the counts shouldn't change. The existing expectations already pin this down, so no new test is needed. The backend file then has to use the shared copy.